The regulation search is slow on large files. For every record it reads the stored search copy page by page through system calls, and it copies each text into a fresh buffer before it can match against it. Searching should read the copies without that per-page overhead and without copying each one. It should hold no more than the one text being read, because a search goes through every copy in the file.

Today SearchCopyReader::text steps the cached copy statement and returns column(0).toText(), so each stored copy is copied into a new QByteArray. When the file holds no copy, it builds the text from the field with m_make. SQLite reads the pages through ordinary reads, and a search touches every copy, so that I/O and the copying probably take most of the time. I plan two changes. First, turn on a memory map in the constructor with PRAGMA mmap_size set to the largest value SQLite allows. I set it once per reader rather than per search, because remapping on every search would cost more than the map saves, and a larger file is simply mapped as far as the map reaches. Second, add read(key, use), which hands the caller a QByteArrayView straight onto sqlite3_column_blob and sqlite3_column_bytes. That view is valid only while the statement stays on that row, so the header has to say the view lasts for the call only.

In the fallback path the view points at a local QByteArray made by m_make. read returns false and does not call use when no record matches. text stays as a thin wrapper that copies the view out, so existing callers keep their empty-on-missing behaviour. Tests should check that read gives the same bytes as text for stored copies and for copies made from the field. They should also check that a missing key returns false without calling the callback, and that text still returns empty for it. The search loop itself still needs switching over to read.